The global record has nowhere to hold the area-fill, shield and hidden-line-surface state. As a result, reset cannot restore keywords such as NOAR, SHDP, SHIE, SHLS, SURC and SURV, and resall cannot default them. That state has to live in the record so that both can put it back to known values.

Today GlobalRecord bundles page, output, message, window, colour, line and clip state, each from its own kernel header. The fill pattern, hatch settings, shield list and floating-horizon flags have no home in it. So the reset table has nothing to write when a caller asks to reset NOAR, SHIE, SHLS, SURC or SURV. I am adding three members of their own, FillState, ShieldState and HorizonState, each with its header included, rather than folding those fields into ClipState or LineState. That keeps the record arranged by subsystem, the way it already is.

The reset code then gets new default functions. The shield list starts empty, ihidsur, isurclr and isurvis start at zero, and inoarln starts at one. resall calls selectPattern(rec, 0), probably in a set order relative to the other defaults. SHIE and SHLS call qqstrk before clearing. The new header files still need checking to confirm they declare these fields. A test should call reset for each new keyword and then resall, and check that the fields come back to those values.